The evaluate command prints a characters-per-second figure, but today the figure includes the time spent building each cell image. That hides how fast the recognition engine itself is. Report throughput for the engine's recognition call alone, so speed numbers reflect the recogniser and can be compared fairly.

Right now EvaluateCommand starts a steady_clock timer before calling Evaluate and stops it after Evaluate returns. The whole loop is measured: each call to MakeCellDib, each EngineRecognise call, and whatever bookkeeping Evaluate does between them. The printed label says so ("cell building included"). Because of that, the throughput mixes the cost of synthesising the DIB with the cost of the recogniser. I want a figure for icrProcessFieldBmp alone, and EngineRecognise probably wraps it.

Inside the lambda I can time only the EngineRecognise call and add its duration into a captured seconds accumulator. MakeCellDib stays outside the timed span. I also change the label to name what is measured. One edge case needs a guard: if the image set is empty, or the calls are too fast to register, seconds can be zero. Dividing by it would give inf or NaN, and casting that to long is undefined, so I print 0 in that case. A test should feed a known set and check that the output line carries the new label and a finite number. It should also check that an empty set prints 0 and does not crash.